The undo journal only knows about rename and move runs. A run that copies files can't be recorded, so it can't be undone: the copies it writes stay behind with no record of them. Copy runs should be journaled like the other modes, so that undo can take a run's copies back out. Undo should remove only copies that still hold the bytes the run wrote, and it should clear away half-written temporary files.

Today the journal header accepts a `run` line whose mode is "rename" or "move". Its record kinds are run, folder, move, failed and undone, and a move record carries a size, a source and a target. A copy does not fit that shape. There is no source to put back, and the undo check for a move can't tell whether the file at the target is still the copy we made. So I am adding a `copy` kind to `JournalRecordKind`, after `undone` so the existing values keep their order. I am also widening the mode comment to include "copy". `JournalRecord` gets a `crc` field, a 32-bit value. For a copy, `path` holds the temporary name and `target` holds the final name, with `size` alongside. The header comment documents the line as size, CRC-32, temporary name, then target, written before the copy is made.

I could have logged a plain move from the temporary name to the target. But then undo would try to "restore" a file to a temporary name that should never exist afterwards. The CRC is there so undo can confirm the target still holds the run's bytes before deleting it. Several other places need updating: the parser and writer (the CRC as eight lowercase hex digits), the outline check that copy records sit inside a run, the step loader, the journaling file system (the later move from the temporary name must not log a second record), and the undoer. Tests should cover a round trip of the copy line, rejection of uppercase or short CRCs, and undo leaving a target whose size or CRC differ.